vexzip's help text lists only the three commands and a handful of options. It does not say what the tool does, what its exit codes mean, or that a progress line shows on stderr while that is a terminal. There is also no way to silence the progress display and the line per entry, and no way to get names as stored in code page 936 rather than converted for the terminal. The companion tools should behave alike: quiet mode, raw output, help and version, documented exit statuses.

Today UsageText prints the three command forms and six options (-d, -o, -n, -j, -p, -b) and nothing else. ParseOptions in this file handles those six and rejects any other dash argument as "unknown option". The Options struct has no field for quietness or raw output. The console already converts stored names for the terminal, and that is the only mode, so a user piping output into a code-page-936 consumer cannot get the bytes as stored. Scripts also have no way to turn off the per-entry lines.

I am adding -q and --cp936 to ParseOptions. They set new Options fields, quiet and rawOutput, and main passes these on to console.Attach and to toolkit::SetRawConsoleOutput. The flag is called --cp936 rather than a generic "--raw" because vexdbf now uses the same name for the same meaning, and the tools should read alike. -h/--help and --version are not parsed here. main checks every argv entry with toolkit::StandardOption before ParseOptions runs. So the usage text only has to document them, and I must not add branches for them here, or they could drift apart.

The help text also gains a two-line description, a note about the progress line, and the exit statuses: 0, 1 for an entry error, 2 for a failed run, 3 for a usage error. Those numbers have to match kUsage and kRunFailed in main. I am only inferring that, so I will check those constants before stating the numbers. Tests should pin down that -q and --cp936 set their fields, that they combine with other options in any order, and that an unknown option still gives the error.